The comment on RestoreOrphan says a failed restore leaves the document "as after a failed Open", which is vague about whether the document changes. Callers need to know plainly that a failed restore leaves the current document untouched, with the orphan kept for the next start.

The header comment for RestoreOrphan describes the failure case as leaving the document "as after a failed Open (reported through its reporter)". That wording makes a reader look up what a failed Open does before they can tell whether the document they passed in is still usable. The contract I want to state is direct: on failure the CGlimmerixDoc is unchanged, which matches what any failed Open does, the error goes through the document's reporter, and the orphan file stays claimed-but-unrestored so it is offered again at the next start. I'm rewording only the comment rather than adding a separate note, because the success-path sentence is already clear.

Before relying on this wording I still need to confirm that the document's open path really leaves the document untouched when it fails. That means it must not partially replace content or reset the modified flag. A test should make RestoreOrphan fail on a corrupt orphan. It should then check that the document's contents, title and modified state match their prior values, that an error reached the reporter, and that the file still exists on disk.